When a refused value reaches the LED through a queued invokeMethod, whether by name or as a lambda, the error is thrown into the event loop and nobody can catch it. It should act like a signal delivery: keep the old value, emit refused() once, and log a warning. Direct calls should still throw.

Today LED::event simply forwards every event to QWidget::event. runAsSlot decides whether a setter's work runs as a slot by checking q->sender(). That works for signal connections. A queued QMetaObject::invokeMethod has no sender, though, so it is treated as a direct call, and the LEDError unwinds through the event loop. I plan to keep a depth counter, queuedCalls, in LEDPrivate. LED::event raises it while it delivers a QEvent::MetaCall, and runAsSlot treats a nonzero count the way it treats a sender. Other event types go straight to QWidget::event, unchanged.

The tricky case is a queued call that deletes the LED. Then d is gone before the decrement runs. So I take a QPointer<LED> and a raw LEDPrivate pointer into a small scope guard, and it decrements only if the QPointer is still alive. The guard also covers the exception path. Tests should cover typed, queued, by-name and invokeMethod deliveries: each should leave the value unchanged, emit refused() once, and still throw on a later direct call. One more test should check that a queued self-delete does not crash.